The patch lister parses a patch header with its own code: the version byte, the two version-0 values, the four texts and the 32-bit limit on where the body starts. The window reads the same header separately, so the two can drift apart. A listing could then accept a file the window rejects, or report a different body start or texts. The listing should read the header exactly as the window does, so that what it reports always matches what a run would use.

Today `ListPatch`, once it has checked the magic, reads the version byte from wherever the stream stands. When `listing.ReadAs()` is 0 it reads `recordAreaEnd` and `dataLength` through a file-local `ReadHeaderValue`. It then reads the four 0xFF-terminated texts with `ReadPatchText` and rejects a body offset beyond `std::int32_t` max. The window's header code applies the same rules in its own place, so each rule lives twice, and a change to one copy would leave the lister disagreeing with what actually runs.

I plan to pull the header read into one function beside `ReadPatchText`. It returns a plain header struct (version byte, the two version-0 values, the four texts, body start) and asks the user nothing. The lister keeps the texts, so it passes a flag asking for them; the window can skip them with `ReadUntil` into no buffer. The function seeks to `kVersionOffset` itself rather than trusting the stream position, which makes it usable from either caller. `ReadHeaderValue` moves with it, since the shared code needs it. The version-0 check becomes `versionByte == 0` instead of `ReadAs() == 0`. Per the header's comment, a byte above 1 is read as version 1, so these are probably equivalent, but I should confirm `ReadAs`. Every failure still maps to `ListFailure::BadHeader`, and `patchLength` is still taken from `patch.Length()`.

Whether the window's code should also switch to this function still needs a look; otherwise only one side shares it. Tests should pin down the following. A file truncated inside each header field gives BadHeader. An out-of-range version-0 value gives BadHeader. A version byte above 1 is listed raw. A text longer than `kMaxShownTextBytes` is still consumed to its end, so `bodyStart` lands right after it.